The static-shift correction averages each site's apparent resistivities over every frequency, even though the dialog already asks for a frequency range. A static shift shows in the near surface, at high frequencies, so the means should be taken only from records within the chosen range.

Today CMtStn::GetAvgRho walks every record in m_freqs. It averages the finite XY and YX apparent resistivities of records that hold data, using the impedance reference type and no static-shift factor, and it writes the means into m_staticShift. Nothing in it looks at frequency. The dialog's m_ssFreqMin and m_ssFreqMax are stored, but they never reach the means the trend is fitted to. So low-frequency records, which reflect deeper structure, pull the means and distort the factors.

I'll give GetAvgRho a closed range [freqMin, freqMax] that defaults to zero through infinity, so existing callers keep averaging every record. Records outside the range are skipped. I'll write the test as a negated "within range" check so that a NaN frequency is also skipped. The caller in the static-shift code orders the two bounds, so the method can assume freqMin is not above freqMax.

When no record falls inside the range, the mean becomes 0. The caller has to treat that as unusable and report the site as left out, not fit it. Tests should pin down that both bounds are inclusive, that the default still covers every record, that an empty range gives 0, and that a site of XY data only still gets no YX mean.